When a page's file input asks for a file, the Linux build shows WebKit's own stock chooser. Its title, buttons and filters are not worded like the rest of the app, and it does not list the file kinds the app knows. The open dialog should speak in the page's terms, with named filters for the accepted kinds that match regardless of letter case, just as the save dialog already does.

The save dialog builds its filters with two helpers local to this file. any_case_pattern turns an extension into a GTK 3 glob such as "*.[dD][xX][fF]", because GTK 3 patterns match case-sensitively. filter makes a named GtkFileFilter from a single pattern. A new open dialog, probably in its own file and hooked to WebKit's run-file-chooser signal, needs the same case-folding glob. It may also need one filter that holds several patterns, since a file input's accept list can name more than one extension. So I am moving both helpers into a shared gtk_file_filters header. The filter builder becomes file_filter and takes a list of patterns, so that both dialogs use one implementation instead of two copies.

In the save path, the kind filter is now built from a one-element list holding the case-folding pattern, and "all files" from a list holding only "*". Behaviour should stay exactly as it is. The related lower-casing helper and the extension-to-label lookup are moving into shared code so the open dialog can name its filters too. A test should pin down that the save chooser still lists the kind filter and the all-files filter under the same labels, with the kind filter selected. It should also check that an upper-case extension such as ".DXF" still passes the kind filter. The test driver's new record of each chooser's title, buttons and filter names can check the open dialog's look as well.